The test and benchmark sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Empty catch blocks are spread over two lines, and there are stray double blank lines. As a result, any run of the project's formatter rewrites files nobody meant to touch, and real diffs get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this benchmark file, which times catalog loading against a local Asio server, the includes follow no single rule. The Qt headers QBuffer and QImage sit in their own block after the standard library headers. A blank line separates asio.hpp from the std headers. The quoted project headers list catalog_fixture.h ahead of the catalog/ headers, which is out of alphabetical order. Line wrapping is also uneven. The BenchServer constructor splits its initializer list even though it fits on one line. The HTTP head string is broken at a different point from where the formatter would break it. The co_spawn call in run_once runs past the limit. There is an empty catch split over two lines and a doubled blank line after feed_delay. None of this comes from logic; the file simply was never run through the formatter.

I would rather run the formatter over the file than fix each spot by hand, and accept what it produces. Hand fixes would drift again, and the whole point is that the next formatter run changes nothing. So I take its include regrouping as it comes: angle-bracket headers form one sorted block with the Qt headers first, then asio, then the std headers, and the quoted headers are sorted alphabetically. I also take its wrapping choices: the constructor joined onto one line, the head string moved onto its own continuation line, the co_spawn completion handler moved to a second line, and the empty catch collapsed to a single line.

The main risk is include order. Moving the Qt headers ahead of asio.hpp could in principle matter if one defines macros the other trips over, so the file needs a real build to confirm that the new order compiles. Elsewhere the formatter splits adjacent string literals such as "a\xEF\xBF\xBD" "b" across lines. That leaves the concatenated value unchanged, which matters because the split there exists to end the hex escape. Other test sources, the shared fixture and one runtime source change in the same way, so the sweep should cover all of them together.

Since behaviour must not change, verification is a build plus the existing tests and benchmarks running as before, and a formatter check in dry-run mode that reports no further edits.